The receive event only hands the handler the bytes and their length, so the program can't tell when a block actually came off the wire. It only knows when the main thread got round to raising it. When the main thread is busy for longer than the programmer's ready interval, several replies pile up in the queue and look as if they had all just arrived. That confuses the link's timing. Each delivered block should carry the moment the receive thread read it. The moment must stay correct for every piece of a split read and for blocks delivered in nested calls under a modal box.

Today OnReceiveData takes a pointer and a length, and deliver hands the handler a buffer followed by a zero byte. Nothing records when the receive thread pulled the bytes from the port, so the link can only use the time of the callback. Under a stalled main thread, two readies sent 500 ms apart can reach the handler back to back, and the link cannot tell them apart in time. The fix is to stamp each read in the receive thread and carry that stamp through the posted message into deliver and on to the handler.

A stored "last receive time" property on the component would be simpler, and it is the shape the rest of the event interface suggests. But a handler that opens a modal box keeps the event loop running, and the next blocks are delivered in nested calls. A stored stamp would be overwritten underneath the outer call. So the stamp goes in as a third argument, and deliver takes it alongside the span. A long read that deliver splits into several pieces (the handle-message test shows 4095, 4095 and 1810) must give every piece the same read time, not a fresh one per piece. Every owner of OnReceiveData has to take the new argument. That covers the test fixtures and the benchmark, and probably the rigs that feed ProgrammerLink::receiveData, which now takes the stamp as well.

In this test file, the open-port fixture should record the stamps next to the blocks. For each burst, I note the time just before writing to the pty and the time once the RxData message is posted, then drain. The stamp must fall between those two, which proves it was taken by the receive thread at read time and not when the block was raised. The count of stamps must also match the count of blocks. Other lambdas here that ignore the time simply take an unnamed third parameter.